The console text tests still check the mapping between console positions, where a line break is CR LF, and positions in the text control, where a break counts once. That mapping now belongs with the report colouring code, which is the part that needs it. The console text suite should cover only the break conversion that the console text code still provides.

The console text test file currently imports `edit_position` and `console_position` from `kolde_sub`. The test `PositionsCountABreakOnceInTheControl` checks them against "AB\r\nCD\r\n\r\nE". It expects that a position past the end clamps to 8, and that console positions other than the LF ones round-trip through both functions. The colouring tests include a console-positions header under reports. So these functions probably move there with the colouring code, and this file should stop referring to them. If it keeps its using declarations, it will probably no longer compile.

I remove that test and both using declarations. `BreaksConvertBothWays` stays, along with the imports of `from_edit_text` and `to_edit_text`. The `ConsoleTextView` fixture tests also stay. I should check that the same cases are covered next to the colouring tests: positions on the CR, just after a break, at E, past the end, and the round trip. That way the coverage moves with the code instead of being lost. I also need to check that nothing else in this file still calls either function.